Saving the configuration fails when it lives in a shared folder where the user may not create new files, even though the configuration file itself is writable by that user. Today the save simply reports failure and the new settings are lost. In that situation the save should succeed and the file should hold the new settings, with no stray files left in the folder. When the folder cannot be reached at all, saving must still fail and leave the old file untouched. Tests need to pin down both cases, including when the suite runs as root.

Right now `ReplaceFileContents` builds a temporary name from the target plus a `.XXXXXX` suffix, opens it with `mkostemp`, writes the bytes, copies the old mode across, and (judging by the surrounding code) hands the file back to its owner and renames it over the target. If `mkostemp` fails it returns false at once. In a folder without write permission for this user the temporary file can never be created, so the save fails even when the user is allowed to write the configuration file itself.

The rename approach stays the normal path, because it never leaves a half-written file behind. I am adding a fallback only for the case where creating the temporary file is refused: when `errno` is `EACCES` or `EPERM` and `existing.owner` is set (which I take to mean the target already exists), I open the target with `O_WRONLY`, write the bytes over it, `ftruncate` it to the new length so an older, longer file loses its tail, `fsync` it, and check `close` as well. The trade-off is that a write failing part-way damages the file. That is why it is only a fallback and not a replacement for the rename. I limit it to permission errors so that other failures, such as a missing directory or a path that is not a directory, still fail cleanly. The mode and owner do not change, because the file is the same inode.

This changes what the existing test claims. For non-root runs it made the directory read-only and expected the save to fail with the old contents kept. With the fallback that save now succeeds, so that branch must go. The remaining part of that test, which moves the directory aside and puts a regular file in its place, still covers the real "cannot save" case. `mkostemp` there should fail with something other than a permission error, so the fallback does not apply. I rename the test to say "unreachable" and adjust its comment.

The new test sets up a read-only directory with a file only the owner may read and write, then checks that the save succeeds, that the file has the expected size (`kConfigurationSize`), that the directory still holds exactly one entry (no leftover temporary file), and that starting again reads back the baud rate of 38400. Permission bits do not restrict root, and CI runs as root. So under root I hand the folder and file to uid 65534 ("nobody"), fork, and in the child call `setgid` before `setuid`, because after dropping the uid the gid can no longer change. Then I save and report the result only through `_exit`. gtest assertions in the child would not reach the parent. The parent uses `waitpid` and `WIFEXITED`/`WEXITSTATUS`, which need `<sys/wait.h>`. For non-root runs the save simply runs in-process.

After the save the test restores owner permissions on the directory before checking anything, so the fixture can clean up even if an expectation fails. Reading the file back as root afterwards works despite the chown. The child works on a copy-on-write copy of `file` and `config`, but the result on disk is what the parent checks, so that does not matter.

One edge case remains. If the target exists but is not writable by the user either, `open` fails and the save returns false, as before. It would still be worth checking elsewhere that callers treat a false return the same way in both paths.